When a Postgres-backed account set is backed up with "BACKUP DATABASE … TO DISK … WITH INIT" and the server session ends while a table's rows are being read, the failure has to be handled properly. The backup should be refused with a Chinese message that names the table, e.g. "备份账套时读出表 msrglist 的行没有完成，备份已取消。". The earlier backup file must stay byte-for-byte as it was, and no partial file may be left beside it. A later backup must succeed and restore to the same data. Today, a cut-off stream probably yields a truncated or unclear result.

Backup on this engine probably streams each table out with a "copy … to stdout" query. A reading thread pulls rows from the server and hands them to a writer that fills the target file. The risk is how the reading side tells a normal end of data from a broken session. If it only looks at "no more rows" and not at the final result of the COPY, a terminated backend looks like a short table. The writer then finishes cleanly, and with WITH INIT the good old backup is replaced by a truncated one that restores silently with missing rows. That is the failure I most want to rule out.

The behaviour I want has four parts. The reader has to notice that the stream ended abnormally and stop the writer. The engine has to raise an EOleException whose message starts with the Chinese sentence naming the table. Nothing on disk may change: the old acc.bak keeps its bytes, and no stray partial file is left in the directory. The connection must also be usable afterwards, so the next backup works. In the engine, the natural approach is to check the COPY's final status and write into a separate file that only replaces the target once every table has been read. I still need to look at how the backup writer handles its target today before deciding exactly where that swap goes.

Testing this is hard because of the race. I will fill msrglist with 20000 rows from generate_series, so the COPY takes long enough to catch. I will save the sums of qty and cost, and keep a first good backup's bytes. A killer thread opens its own libpq connection using the maintenance connection info. It loops, running pg_terminate_backend on any active session in the test database whose query matches copy of msrglist to stdout. It stops when it has killed one, when the backup has returned, or when its connection fails. The test therefore needs libpq-fe.h, std::atomic for the two flags, and QDir to list the directory.

If the backup finishes before the killer sees the COPY, that attempt is a complete backup and must have produced no refusal. The test then tries again, up to 10 attempts. If none are caught, it skips rather than failing, because a fast machine is not a defect. The match on a query that starts with copy and on the database name with m_prefix keeps the killer from touching other sessions, including its own polling query.

When the cut does land, the test checks four things. The refusal starts with the expected text. The file still equals the earlier bytes. The directory holds exactly one file, acc.bak. No later assertion depends on which attempt succeeded. The loop ends after the first cut, so the file comparison runs only once.

Last, the test runs a fresh backup, restores it as acc2, switches to it, and checks that msrglist has 20000 rows with the same sums as written. This shows that the engine recovered from the killed session, and that a full backup still round-trips the numeric and money columns exactly.